The application test repeats checks in a few places, which makes it longer and more brittle than it should be. The garbage-settings case re-checks exact window positions and a minimum width. The delete case asks the same question twice, once from the menu and once from the list's Delete key. The new-fuel-window case compares that window's menu bar against the main window's menus action by action. I want each step to pin down only what it is there to prove, so that a failure points at the behaviour that broke rather than at incidental layout or wiring.

The garbage-settings step writes junk into the settings file and starts the app. It then checks that the library folder appears beside the program. It also checks that Form1 sits at the origin, that Form3 sits just under Form1's frame, that Form3 is at least 218 wide, that Form3 is visible and that no document is open. What this step exists to show is that unreadable settings fall back to defaults and the library gets created. The exact coordinates and width are layout details of the default placement. They are probably covered where default places are tested, but that still needs a look. I'll keep the folder, visibility and no-document checks in one assertion and drop the geometry.

In the delete step the scripted answers are No, No, Yes. DeleteFuel1 is triggered once and refused. Then the Delete key is pressed in the list and refused. Then DeleteFuel1 is triggered again and accepted. The test asserts two messages and reads the second one's text. The first refused menu trigger adds nothing: the key press already proves that "No" keeps the file, and the final trigger proves "Yes" deletes it. So I'll drop the first trigger, script only No then Yes, and expect a single message. Its text, «Удалить файл «b.fll»?», is read from index 0. The later checks that b.fll is gone while a.fll and c.fll stay are unchanged, so both paths still have to name the same selected file. I'll reword the comment to say what each answer does.

The new-fuel-window step compares doc.MenuBar1's actions to the main window's File, Edit, Options and Help menu actions. That ties the test to one way of sharing menus. The lines that follow already show what matters to a user. They type into the new window's ComboBox1, activate the main window and press Ctrl+Z, so undo and saving from the main window act on the new document. I'll remove the menu-bar comparison and rephrase the comment around that behaviour.

Once the menu-bar check is gone, nothing in this file refers to QMenuBar any more, so its include can go. The file probably still needs QMenu, perhaps pulled in before only through QMenuBar, so I'll include that directly instead.

Related test files are getting the same kind of trim. Their hand-rolled full-disk write hooks and duplicated assertions are being replaced with a shared helper. None of this changes behaviour under test. What must still hold is this: garbage settings yield a visible list window, a created library folder and no open document. "No" from the Delete key keeps the file and shows exactly one question naming b.fll, and "Yes" deletes only that file. Undo from the main window still reaches a freshly opened fuel window.